The open benchmark times opening a document again and again inside one process, so every open after the first reuses memory the previous open just freed. That hides what a fresh process pays, where every page the open touches is new. The batch tool opens its file once per run, so its real cost of opening is the fresh one, and today nothing measures it. I want opening timed the way a newly started process experiences it, next to the existing warm timing. It should also appear in the summary that lists each benchmark's share of a chart's run.

Today BM_OpenDocument writes a sample file of the requested size and then opens it through BatchInput::open in a loop. Each time, the rows fill, sort and number themselves as when a table window shows them. The returned object replaces the previous one, so the allocator hands the freshly freed pages straight back. That is a fair measure of repeated opens in a long-lived application. It understates a one-shot run such as the batch tool, where first-touch page faults are part of the cost. I want a second benchmark beside it, not a change to the first, so both numbers are visible.

The new BM_OpenDocumentFresh keeps the same shape: the same SampleFile, the same early return when SampleWritten fails, SkipWithError when the open fails, DoNotOptimize on the token count, and the same items-processed count. The difference lies in the paused part of each iteration. There I reset the previous BatchInput and, on glibc, call malloc_trim(0) so freed memory goes back to the system before the timed open. Spawning a real process per iteration is the other option, but it would also time process start-up and Qt initialisation, which is not what I want to isolate. Because the destruction of the previous document sits inside PauseTiming, it stays out of the measurement. The malloc.h include and the trim are guarded by __GLIBC__. On other platforms the benchmark still builds and runs, but it probably measures much the same as the warm one, since nothing returns the memory. The file's header comment should say opening is now timed twice.

It is registered with AtFileSizes in milliseconds like BM_OpenDocument. The work table elsewhere gets an entry for it with its own description and weight, so the report includes it. What I should check is that the fresh timing comes out at or above the warm one at every size. If it doesn't, the trim is not doing its job.